The preset menu and save dialog decide between English and Spanish text by reading a global settings function rather than the editor's own view state. The editor already gets its language from the view state, so two sources of the same setting can disagree, and the preset code stays tied to the settings file. Preset saving and the suggested preset name also go through parameter-access calls that belong to the plugin session, not to parameter editing. The preset actions should take their language from the same view state as the rest of the editor, and reach saving and naming through the session.

Right now PresetActions is built from a ParameterAccess and a LookAndFeel only. Whenever it needs a language it calls velmor::isEnglish(), which means it includes state/SettingsFile.h. That happens when building menu entries, in the load-failed and save-failed messages, and in the save chooser title. For saving and the suggested file name it calls access.savePreset and access.presetName. VelmorContent is being changed to take a velmor::PluginSession in place of the processor, taking view from session.view() and reading tips from view.tipsEnabled(). ParameterAccess is being narrowed at the same time: savePreset and presetName leave it, and the session is exposed through getSession(). That leaves PresetActions calling functions that will no longer exist, and it would be the last editor piece still reading the language from the settings file.

I will pass a const velmor::ViewState& into the constructor, keep it as a member named view, and call view.isEnglish() everywhere the global was used. Saving becomes access.getSession().savePreset(file), and the name becomes access.getSession().presetName(). Loading still goes through access.loadPreset, because loading moves parameters and the controls have to follow it, which stays ParameterAccess's job. Saving moves no parameter, so it belongs on the session. I could make PresetActions hold the session directly as well, but going through access.getSession() keeps the constructor small and matches the idea that ParameterAccess hands out the session.

The view reference must outlive PresetActions. VelmorContent declares view before presetActions and binds it to session.view(), so the lifetime is probably fine, but the member order still needs a check. The header changes its constructor and gains the member. VelmorContent passes view in, and the SettingsFile include goes away.

A test should check that the menu entries, the failure messages and the chooser title follow the language of the ViewState that was passed in, whatever the settings file says. It should also check that saving goes through the session and that a failed Result is reported.